The folder walk behind the sub-folder listing is written as a table of numbered steps. Its control flow lives in return codes that jump between step numbers, so the loop that lists one level after another is hard to see and easy to break. I want it written as ordinary loops and early returns while keeping exactly what users see today. Each numbered line should still show in error reports, a failure should still be reported and the walk should go on with the next line, and a quit request should still stop the walk. The listing entry point and the unsafe-name check should also get conventional names.

Today `run` passes four steps to `TrappedSteps`. Step 104 meets the start folders, 106 lists the current level, 148 (`descend`) returns a `Flow`, and 150 carries the levels into the list. `descend` returns `Flow::end()` when quit is requested, which ends the walk without carrying. It returns `Flow::next()` when nothing was found or when `recurse` is off. It returns `Flow::goTo(106)` after it pushes the found folders as the next level. The real shape is a do-while around 106 and 148, hidden behind jump targets. When a step fails, the runner reports it and falls through to the next step, so a failed 148 lands on 150.

I'll move this onto the structured `Trap` style that the output-folder chooser and the list editor are also adopting. `descend` then returns a small `Descent` enum with Quit, Bottom and Deeper. It names the three outcomes instead of encoding step numbers. `trap.value(148, …)` gives an empty optional on failure, and I map that to Bottom. That keeps the old fall-through to 150. I could have used a bool instead, but it would merge "quit" with "stop descending", and those two must differ: Quit returns from the lambda before 150, while Bottom carries the levels.

The edge cases are these. An empty `m_found` gives Bottom straight away. With `recurse` false, one level is still pushed and then the walk bottoms out, as the old `next()` did. A quit request stops the walk before 150 runs. Step 106 has to run again on each pass with the new `m_listing`, so it stays inside the loop, while 104 runs only once, before the loop.

The renames also reach the header declaration, where `GetSubDirectories2016` becomes `collectSubfolders`. Every caller probably needs a look too, and so does the definition of `hasUnsafeNameChars`, which is presumably in the name rules. A test should pin down several things: the levels repeat until no sub-folders remain, a failure inside 148 is reported at line 148 and 150 still runs, a quit request skips 150, and a non-recursive walk lists only one extra level.